The text area treats foreground-colour and font changes, and every widget change event, as program-made text edits. These never touch the document, so the edit guard is needless there. Only real text modifications should be marked as program edits.

Right now `setForeColor` and `changeFont` each open a `ProgramEdit` before calling `setPalette` or `setFont`. The `changeEvent` override also wraps every change event in one, under the comment that font and palette changes are never edits. Those calls only restyle the widget and leave the document text alone, so there is probably no edit notification for the guard to hold back. The override is also broader than its comment. It runs for every kind of change event, not just font and palette ones, so it marks more as program-made than anyone meant.

I could narrow `changeEvent` to font and palette event types. But the guard does nothing useful there either, so I'll drop all three uses, along with the override and its declaration in the class header. The `ProgramEdit` class stays for the places that really edit text, though I still need to check which those are. A test should confirm that changing the colour or font fires no change callback, and that typing afterwards still reports a user edit.